The idle benchmark reports only CPU share, frame events and pictures drawn while the game sits on the disclaimer and backpack screens. It says nothing about how much memory the process uses. It should also report peak memory and current private memory, so that regressions in footprint show up alongside idle CPU cost.

MeasureIdle runs the game on a screen for IDLE_SECONDS and sets three counters on the benchmark state: cpu_percent, frame_events and frames_drawn. Memory is a different concern from idle work, but these runs already bring up the real backend and screens, so they are a natural place to sample it. I want two figures. One is the process's peak memory (VmHWM, which includes shared libraries). The other is private anonymous resident memory now (RssAnon), which is what the game itself allocated. Both are probably read from /proc/self/status. Rather than parse that inline here, I'll call a shared helper in frame_timing.h, kestrine::bench::CountMemory(state), so any frame-timing benchmark can report memory the same way. That helper still needs to be written or checked in frame_timing.h.

I call it after the other counters, once the idle period is over, so the numbers describe the settled state. The header comment needs to explain both counters, vm_hwm_mb and rss_anon_mb, and that the peak includes shared libraries. On systems without /proc the helper should probably leave the counters out or set them to zero rather than fail. A check should confirm that both counters are present and positive on Linux.